Tight list items holding an HTML block print loose today: an item with "a" followed by a div line, or one with an HTML comment followed by a thematic break, gets a blank line it never had. Lists should come back tight or loose exactly as they read.

Right now `mayFollowTightly` refuses any block that comes after an HTML block. It also lets an HTML block follow only when the previous block doesn't end in text. So a div right after an item's paragraph, or a break after a comment, forces a blank line and turns a tight list loose. That over-approximates. An HTML block that closes on its own end marker, like a comment's "-->", does not run on to the next blank line. And kinds below 7 can interrupt a paragraph. I will ask `htmlBlockEndsWithText` whether the block closes on its marker and `htmlBlockKind` for its start condition. I'll use them in both `mayFollowTightly` and `endsInText`. That way an HTML block that stays open still counts as swallowing what follows, and kind 7 still needs the blank line after text.

The tests pin three tight cases in `PrintsListsTightOrLooseAsTheyRead`. One is a div line after an item's paragraph. One is a comment followed by a thematic break. One is a table inside an item, printed with its delimiter row normalised to "---". Each must print without blank lines.